The list binding tracks being cut off from its control in two places: it drops its liveness token and also sets a separate flag. The duplicate state invites the two drifting apart. The binding should keep one source of truth, with behaviour unchanged.

Today `detach()` does two things. It resets `alive_`, the shared token that deferred copies check before touching the control, and it sets `detached_`. The reset is what actually stops a queued copy from reading a control whose form has unloaded. Nothing else in the class seems to read `detached_`, which I'll confirm before removing it. If that holds, the flag is dead state beside `alive_`, and someone could later test one while forgetting the other. I'll drop the flag and let `detach()` only reset the token. Its comment will say what it does: queued copies become no-ops.

The reason detaching matters is that the control goes away with its form. That belongs at the call site, so `FormHost::detach` gets that note next to `b->detach()`. Calling `detach()` twice stays harmless, because resetting an empty `shared_ptr` does nothing. A test should pin down that after detach, a copy queued by `modelChanged()` runs without touching the control.